When the boot simulator runs over a noisy line, it counts how many bits were flipped and how many bytes were dropped, but it cannot tell which frames those errors landed in. The 8-bit checksum misses some double flips, for example one byte raised by one and another lowered by one. A frame damaged that way is accepted silently, and neither the frame log nor the summary shows it. I want the log and the summary to name every frame the line damaged, and especially every accepted frame whose damage the checksum could not catch.

Today `LineNoise::pass` takes a span of bytes and returns only what arrives. The totals in `LineDamage` are correct, but they are not tied to any position. For the simulator to mark a frame, it needs to know for each byte that arrives whether its bits were flipped. It also needs to know whether a byte just before it was lost, because a loss inside a frame damages that frame even when every delivered byte is clean. So I give `pass` an optional out-vector holding one mark per returned byte: None, Flipped, or AfterLoss. Flipped takes precedence over AfterLoss. Making the parameter optional leaves existing callers unchanged. I chose this over returning a struct or guessing damage after the fact by comparing input and output, which stops lining up once drops shift the bytes.

The tricky case is a loss at the very end of one call. The lost byte belongs with the frame that is still being collected, so the first byte of the next call has to carry the AfterLoss mark. That requires a pending flag that persists across calls. There is a catch: if the line goes quiet for longer than the frame gap, the simulator starts a fresh frame, and the stale loss should not taint it. For that case the runner needs a way to clear the flag, `forgetLoss`, which it calls when the idle gap elapses. It should call this whether or not a partial frame exists, since a dropped byte can leave nothing pending.

The tests need to pin down three things. First, marks has exactly as many entries as the output. Second, in the cases without drops, a byte is Flipped exactly when it differs from the input. Third, with single-byte calls, a byte that follows a loss is AfterLoss unless `forgetLoss` ran in between, and then it is None. A 5% drop rate over 5000 bytes should reliably produce some marked bytes.